The enclosure page limit and the enclosure sheet count are worked out only from the two-sided flag the document keeps. The flag is meant to be set together with the platform's own duplex setting, but nothing makes the commands that use these numbers read the platform itself. I want the limit and the sheet count given to commands to follow the platform's current two-sided setting. The window's update handlers must still never ask the platform, because it may be busy drawing a page, and the UI must not wait on it.

Right now `CPrinting::GetMaxEnclosurePages` doubles the profile's `maxEnclosurePages` when `m_source.pages.m_bDuplex` is TRUE. `GetEnclosureSheetCount` uses the same flag, giving `(pages + 1) / 2` sheets when it is set and one sheet per page otherwise. The platform is never consulted, and the existing test even checks that `GetDuplex` is never called. That rule exists for the window's updates: `ThumbnailCommands::IsCommandEnabled` for `ID_PAGE_ADD` and `LayoutCommands::PageCommands` read the limit while a page may be drawing. Because of it, everything else also depends on the flag being in step with the platform. Probably it can lag behind a change made on the platform side, and then the sheet count and the limit come out wrong.

A single function cannot both ask the platform and never ask it. So I split the two uses. `GetMaxEnclosurePages` and `GetEnclosureSheetCount` ask `ZT7_GetDuplex(MAILPAGETYPE_ENCLOSURE)` through the invoker. A separate accessor keeps the flag-based limit, and the two update paths switch to it. I am not adding a flag-based sheet count, because neither update path uses one. Any other caller of `GetMaxEnclosurePages` still needs a look, to make sure it never runs during a window update. The sheet count stays const even though it now calls the invoker, which probably works because the invoker is reached through a global rather than a member.

The test makes the fake `GetDuplex` report two-sided. With that, the limit should be 8, as the old test expected with the flag set. The sheet count should be 0 before setup and 3 for five enclosure pages, which checks the odd-page rounding. Then, with the number of `GetDuplex` calls recorded, toggling `m_bDuplex` should move the kept limit between 8 and 4, and the call count should not change.